Reading a user's file under a size cap lives in the SRT subtitle module. The logo/SVG export and preview code reaches into the subtitle namespace just to read an SVG. This capped, safe file read should be a shared general utility that any feature can use, with the same errors and limits as today.

Today read_limited_file sits in the SRT file module. It checks with stat that the path is a regular file, then opens it with O_NONBLOCK so a FIFO swapped in cannot hang the read, and checks again with fstat. It refuses a file whose size is over max_bytes before reading anything. It reads at most max_bytes + 1 bytes so it can tell when a file grew. Its errors are labelled "找不到{}文件", "无法读取{}：{}", "{}文件是空的" and "{}文件过大". Nothing about this is specific to subtitles, yet the SVG logo preview and export call subtitle::read_limited_file. The module comment also lists "reading a user file" among SRT concerns.

I'm moving it whole into common as read_user_file, behind a read_file header. I'm not keeping a forwarding alias in subtitle, because then two names would stay alive. This drops the fcntl, stat, unistd, errno, system_error and unique_fd includes here. Every caller changes: the preview, saving, export preparation, logo preview and export, the benchmark tool, and the kSvgFileCap comment. Tests should keep pinning the same cases: missing path, non-regular file, empty file, a file over the cap, and one exactly at the cap.